When the program closes and the settings file or the saved scan tree cannot be written, for example because the disk is full, nothing tells the user. The data is simply lost. The failure should be reported with the file and the system's reason, both on standard error and in a message before the window goes. When the session ends on a termination request, nobody may be there to answer a message, so it should go to standard error only.

The start notice for an unreadable settings file also always says the old file is kept as Ambrel.ini.bak. That is wrong when that name is already taken. It should name the actual backup file, and say plainly when no free name exists and the settings will not be saved.

Today `FormClose()` calls `SaveSettings` and `session_.Close()` and ignores both results. Only the backup's new name reaches stderr. The close path has no way to know whether it was triggered by the signal pipe or by the user, because `CloseOnQuitSignals` just calls `close()` on a plain `QWidget`.

I'll give `FormClose` a `showProblems` parameter. The destructor passes false. `closeEvent` passes the inverse of a public `closingForSignal` flag, which the signal handler sets before closing; for that, the handler needs to take `TForm1&`. I'll collect failures into a `saveProblems` vector, one line per file, and print each to stderr. If there are problems, and we are showing them and the window is visible, they go into a message named "SaveProblem". I keep them as a member so a test can inspect them after close. This relies on `SaveSettings` returning success and filling a `WriteFailure`, and on `session_.Close` doing the same; probably both need those signatures added.

For the backup name, the constructor records `announcedBackup_` from `SettingsBackupPath`. An empty result means no free name, and the notice says the settings will not be saved. At close, if the kept name differs from the announced one, the message should say so too.

Tests should pin down the .bak.1 naming when .bak exists, and a full tmpfs at exit producing the message with the file and the reason, with stderr only on a signal close.